The extra stream of an approximate delta holds the bytes that are inserted rather than added against the old file. Often these are short runs of old code that the matching scan left out, yet today the stream is packed only with xz or plain zstd, so those runs are stored again in full. The encoder should also be able to pack the extra stream with the old file as a reference. The decoder must accept such a stream only in the extra slot, and it must refuse frames that are malformed or whose stated size disagrees with the header.

At present each of the three streams in the frame carries a one-byte codec, and only 1 (xz) and 2 (zstd) exist. The damaged-frames test builds valid parts, packs them with helpers such as ZstdFrame and XzStream, and checks each refusal message. Its "unknown codec" case writes 3 into the extra stream's codec slot. Once 3 becomes ZstdOld, a zstd frame that uses the old file as its prefix, that case would stop testing anything, so it has to move to 4.

The test needs a way to produce a frame packed against the old file. I want a small helper, ZstdAgainst, that sets the old data as the prefix through ZSTD_CCtx_refPrefix and can turn the content-size flag on or off. I use a fixed window log of 20 rather than copying the encoder's settings. The decoder should depend only on what the frame says, not on how the encoder tuned its window or long-distance matching, so it is better for the test frames to come from a different setup. Testing through PackZstdOld would only show that the encoder and decoder agree with each other.

For the success case, I replace the extra stream's raw bytes with old.mid(100, 8) and pack them against old. The expected output is then `now` with those eight bytes written at offset 3000. That offset is probably where the valid parts insert their extra bytes, and I should check this against valid() before I rely on it. The check proves that the prefix really is the old file and that decoding is byte-exact, not just that decoding succeeds.

The new codec brings some edge cases. Codec 3 is defined for the extra stream only, so putting it on the difference stream must still give "unknown codec". The decoder reads the frame header before it decodes, which is why the other file turns on ZSTD_STATIC_LINKING_ONLY. A frame that does not state its content size must be refused with "does not say its size". A frame that states a size different from the declared raw length must also be refused. I test this by packing raw plus one byte while claiming eight bytes, and I expect the same message, so the decoder's wording has to cover both cases. It is worth checking that the message really does, or else splitting it into two messages and updating the test to match.

Outside this test, the decoder has to handle codec 3 and reject it in the other slots. The encoder's Pack now takes an optional pointer to the old file and keeps the smallest packing, and EncodeStats gains the packed sizes. The header comment already describes codec 3. The callers of Pack probably need to pass the old file for the extra stream only, and possibly only when it fits under ZSTD_OLD_MAX_BYTES. I still need to look at how that limit is applied.